Worker threads start before the PNG compression level is set, so correctness depends on no path being offered yet. Setup should finish the encoder's shared setting before any worker exists. The app layer should also stop hand-declaring conversion-layer entry points and use that layer's header.

Right now app_setup creates one thread per worker with conversion_worker and only then calls codec_set_png_compression_level(12). That is ordered correctly only because the main loop has not offered a path yet. A plain global write that happens after thread_create has no happens-before edge to the workers. If a worker were ever given work earlier, it could encode with the default level. The fix is to set the level before the worker loop, so thread creation publishes it with everything else the workers read. I prefer that to keeping a comment that relies on the main loop's timing.

Both codec_set_png_compression_level and conversion_worker are declared by hand on the app side. The second one sits in the app state header. I'll include convert/convert.h instead. The conversion_worker declaration moves into the conversion header, which pulls in app/app.h. I still need to check that convert.h really declares the codec setter. I should also drop the os_table include from the app header and check nothing relied on it through that header. A test should confirm that the first file a worker encodes uses level 12.